When a point is selected without dragging it, the point X/Y spins in the shape panel keep showing stale values from before. Typing one coordinate then moves the point to that value paired with the stale other coordinate. Selecting a point should show its coordinates, so editing one keeps the other unchanged.

ShowShapeProperties refreshes the shape's link, lock and hide states and then the current effect's fields. It never touches kGadgetPointX or kGadgetPointY. Those spins only get their values elsewhere, probably during a drag. The edit handler writes both coordinates of the current point together as a pair. So when CurrentPoint changes without a drag, the first typed coordinate goes in along with whatever the other spin still holds, and the point jumps there. Changing the handler to write only the edited axis would break the paired write that other edits depend on. The better fix is to make the display tell the truth.

I'll have ShowShapeProperties set both spins from shape->Pt[CurrentPoint]. I'll guard that with ValidIndex and leave the spins alone when the index is out of range. That differs from the Fx case, which resets CurrentFx to 0, and I don't want to move the selection here. The test should place two points, zero both spins, select point 1, show the properties, and type X=45. It then checks that X becomes 45 and Y stays 70.